The automatic-routing test waits for the service's health document and for the fake tool's released lines using its own hand-written sleep-and-deadline loops. The other service tests share a single polling helper. This test should wait the same way, so the waiting logic lives in one place and failures still explain themselves.

Right now the busy-destination test has two loops of its own. The first calls health() every 100ms for up to 15s, storing each result in state, and then asserts state with service.err() as the message. The second sleeps 50ms at a time for up to 10s until fake.lines() has at least as many entries as released, and then compares the two with EXPECT_EQ. The service and fault tests each kept their own copy of eventually and health(env). Those copies are moving into the shared test support, and this file should use that helper too instead of adding a third style.

For the health wait, the lambda has to keep assigning state, so that state-> is still valid after the ASSERT_TRUE. It should return has_value(), and the failure message should still carry service.err(). For the lines wait I deliberately ignore the helper's result, because the EXPECT_EQ that follows already prints both lists when they differ. The removed copies polled every 50ms and ran one last check after the deadline. If the shared helper does the same, which I should confirm, the health wait polls more often than before and keeps the final try it already had. I also need to check that its duration parameter accepts 15s and 10s, since one old copy took seconds and the other took milliseconds. The test's assertions themselves stay the same.